When the update check finds the staged patch list, its result says only that a list exists. It never says which file was found or under what name the file sits on disk. Reports and later steps need that path so they can point users at the actual file. The check result should carry it.

ReadListAsDevice works out a name, locates the list inside the staged folder, reads its bytes and returns true. Only the bytes reach CheckUpdate, and CheckUpdate sets listFound and parses the lines. The name the function settled on is thrown away. That name can probably differ from a plain expected spelling, because lookup resolves links and possibly other spellings the way the device would. Rebuilding the name afterward in CheckUpdate would repeat that lookup and could disagree with it. The better fix is to have the function report the name it actually opened, through an out parameter next to bytes.

I will set foundName only after the read error handling, so a missing list or an unreadable one leaves it untouched. CheckResult needs a new path field. CheckUpdate fills it with staged joined to the name, and only when the list is found. The field stays empty otherwise. Any other callers of ReadListAsDevice must be updated for the new signature. A test should check that the reported path matches the name on disk, including a differently spelled or linked list, and that it stays empty when no list is found.